The projection bands, the regression channel and the correlation trend indicator each carry their own copy of the same rolling straight-line fit: the window mean, the centred sums, and the fixed denominator over positions 0 to n − 1. I want one shared fit used by all three, so that a fix in one place reaches every indicator. Every output must stay bit-for-bit what it is today.

Today `ProjectionBands::ring_regression_slope` sums the ring from −0.0 and divides by `n_` to get the mean. A second pass accumulates the centred values d and i·d, and the slope is returned as (Σid·n − Σd·sum_x)/(n·sum_xx − sum_x²). `sum_x_` and `sum_xx_` are built in the constructor, but the denominator is recomputed on every call. `RegressionChannel` and `CorrelationTrendIndicator` repeat the same two passes, and the correlation one also adds Σd². The normal-equations header is where least-squares code already lives, so I am putting a small denominator struct and a centred-sums helper there. The helper takes a flag so that only the correlation indicator pays for the squares. `ProjectionBands` then holds the denominator struct in place of `sum_x_` and `sum_xx_`, and its header needs the new include.

The main risk is rounding. The shared denominator has to be formed from the same rounded steps: (n − 1)·n, halved for sx, then ((2n − 1)·b/6)·n − sx². I believe it matches the old expression exactly, because the only reorderings are commutative single multiplications, and the precomputed value equals the per-call one. Tests should pin exact outputs of all three indicators against recorded values, including the smallest period of 2 and windows with a flat input.